When a listed noun/verb form like "gələcək" ends a clause right after a postposition ("O, dostu ilə gələcək."), it is read as the noun "future" instead of the verb "will come". The verb reading is wanted there, because the postposition phrase is an adverbial of the verb.

Today canStandBeforeAVerb decides whether the word at position i can precede a verb. It only accepts nouns, pronouns and adverbs, and it rejects a genitive unless the word's codes have exactly three entries. A postposition class therefore returns false, so "ilə", "üçün" and "əvvəl" before a clause-final "gələcək" block the verb reading, and the shipped reading falls back to the noun. The postposition closes an adverbial phrase, so it should count as something that can stand before a verb. I add an early check: a postposition qualifies when i > 1. That way a postposition that has no complement in front of it does not count.

I am not folding postpositions into the noun/pronoun/adverb branch, because the genitive test there does not apply to them. The tests in ShippedReadingsInContext should cover "ilə", "üçün" and "əvvəl", including the question form with "?". The existing cases where a noun follows an attribute or a genitive, such as "Gələcək il" and "gələcək haqqında", must keep their noun readings.